The network-stream fuzz harness is too slow. Each input fills a large receive ring and is then read up to 2048 times, and every frame search copies the whole ring. Execution throughput suffers and the fuzzer explores less. The harness should run much faster per input and still reach the reader's states.

Right now the harness sets gSystemNetSettings.receiveSize to 1 << 17 and then calls the format's read callback up to 2048 times, or until it fails. The frame search copies the ring on every call, so each read costs time in proportion to the ring size. A large ring read thousands of times makes every iteration expensive, and most of that work repeats the same steady-state decoding without reaching new paths.

I'll shrink the ring to 1 << 14, which means inputs of up to 16 KB. That is plenty for a fuzzer input and makes each copy much cheaper. I'll also cap the loop at 32 reads. That is probably enough frames to walk the reader through its states, and the decoders have their own fuzz targets for deeper decode coverage. The early break on a failed read stays. Keeping the size and count as inline constants with comments, rather than making them configurable, fits a fixed harness. I should still check whether any seed inputs are larger than 16 KB, since they would now be cut off.